Signing in to GitHub on a machine with no reachable system keyring (no Secret Service, no session bus) wastes the user's time. The sign-in sends them to the browser to authorize, and only afterwards finds that the token has nowhere to be stored. The wanted behaviour is for sign-in to fail at once with the usual "no secret store" message and never open the browser when the keyring cannot be reached. A regression test should pin this down.

Today the github_login command sets up the login flow and calls open_url right away. The keyring is touched only when store_token runs after the code exchange. On Linux without a Secret Service, that means the user completes the whole browser round trip and is then told the store failed. The fix is to find out, before opening anything, whether the store can be reached. The platform layer gains check_secret_store. On Linux it opens a Secret Service session under the usual deadline, because that talks to the service itself and not only to the bus. On Windows the Credential Manager is always present, so it simply succeeds. token_store exposes this as check_token_store, and LoginFlow gets a check_store hook that runs before the browser opens.

I could try a read_token instead, but that returns nothing on any failure and cannot tell "no token" from "no store". A dedicated check that fails with kNoSecretStore or kSecretStoreSlow gives the caller the exact text to show.

The test has to run without a keyring while the rest of the suite may have one. So, as with TokenStoreWithoutService, it re-executes the test binary filtered to itself, setting IBIS_NO_SECRET_SERVICE and pointing DBUS_SESSION_BUS_ADDRESS at a path that does not exist. It then checks for a zero exit status and "[  PASSED  ] 1 test". Inside the child process it calls github_login with a counting open_url and an unreachable web_origin. It expects the error to equal platform::kNoSecretStore and the open count to stay at zero.